The service log can be written by more than one process at the same time. Right now a writer does not wait for the others, so lines can interleave, or the file can be created while another writer is busy with it. Each write should wait until no other writer holds the log, then append its line whole, so the log stays readable.

ServiceLog::GeraLog appends a CRLF-terminated line to the log path. From this test file I can't see that it takes any lock that other processes also take. The project already has a FileLock type in host/FileLock.h, so I plan to have GeraLog hold a FileLock on a sibling file, the log path plus ".lock", around its whole write. I could lock the log file itself instead. I prefer a separate lock file because the log may not exist yet and may be rotated or recreated around the creation-time tracking. I need to check that FileLock blocks, not fails, when the lock is held, and whether it blocks across threads in one process as well as across processes. The test relies on that.

The test holds a FileLock on path + ".lock" and starts GeraLog on another thread. After 100 ms the future should still be pending and the log file should not exist. Once the lock is released, get() should return and the file should hold exactly one line. Existing behaviour has to stay: an unwritable folder still surfaces std::system_error, so the lock file has to fail the same way, or at least throw.